Waiting() stays true for the whole life of a lock wait, including between busy-handler turns and when over() is never called. The close logic then takes a close as being inside a wait when it is not. Waiting() should be true only while a busy handler is actually running.

Today keepWaiting bumps gWaiting on the first turn (count == 0), guarded by m_waiting. Only over() drops it again. So the count spans the whole wait, not just the moments when the handler runs. The notice's events, and through them the close, can only be reached from inside a running handler. Between turns, a close is not nested in any wait, yet Waiting() still says yes. If a wait ends without over(), for example because the statement gives up some other way, gWaiting stays raised for good. Since gWaiting is atomic, a wait on another thread probably also makes the program's thread think it is nested.

I'll count per call instead: a small scope guard in keepWaiting raises gWaiting on entry and drops it on every exit. keepWaiting returns from several places, so a guard is cleaner than decrementing on each path. This makes m_waiting and the bookkeeping in over() pointless, so I remove both and reword the Waiting() comment in the header. A test should check that Waiting() is true inside a handler turn, false after each return (including the gClosing expiry path), false before over(), and never left raised.